A config value written as "+-5" is read as -5, though it is not a valid number. A value with more than one sign, or one too large for a 32-bit integer, should show as 0. Saving after editing another key must leave such lines unchanged.

LeadingNumber strips a leading '+' and passes the rest to std::from_chars. For "+-5" the stripped text is "-5", which from_chars accepts, so the value becomes -5. That is a second sign the format does not allow. I will strip the '+' only when a '-' does not follow it, so "+-5" fails to parse and yields 0. For "2147483648", from_chars reports out of range and leaves number at 0. That is already the result, but it relies on a side effect. I will check ec and return 0 explicitly on any error. I will also document the rule: one sign at most, and 0 when there is no number or it does not fit.

The test loads both bad values plus a yes/no key and checks that both numbers read 0. It then changes only strip and checks that the saved text keeps the maxlength and digest_issue lines exactly as written, while the strip line is rewritten. I still need to confirm that the save path leaves lines for unchanged keys untouched.